When a session has no runtime folder, the lock that makes two copies of the program save one after the other can only go into a per-user folder in /tmp. If another user has already made that folder, no lock is taken, and the save goes ahead without waiting or telling anyone. Two copies of the same user can then write the list at the same time. I want another place tried first, the user's cache folder, which outlives the session, and the temporary folder the user has set to be respected. When no place at all is the user's alone, the save should still happen, but the user should be told that another copy's list may have ended up in the file. Tests should cover both cases: one place taken, and every place taken.

Today `privateFolder` tries `XDG_RUNTIME_DIR`, then `/run/user/<uid>`, then makes `/tmp/quillmark-<uid>` with mode 0700. It keeps that folder only if the `theirsAlone` lambda accepts it: a real directory, owned by the effective user, granting group and others nothing. If another user created that name first, the check fails and the function returns empty. As far as I can tell, the save then runs without the lock, and nothing in the result records that. So one squatted name in /tmp is enough to make a second copy of the same user stop waiting, and the user never hears about it.

I'll turn `theirsAlone` into a proper function and make it stricter. It will also look at the parent folder, which must belong to the user or to root, and must either not be writable by group and others or carry the sticky bit. That way a folder that is the user's can't be moved out from under them. Between the runtime folders and the temporary one I'll add the program's folder in the cache folder: `XDG_CACHE_HOME`, or `$HOME/.cache`. That folder outlives the session and normally sits inside the home folder, where other users can't create names. The temporary fallback will honour `TMPDIR` instead of always using /tmp. I thought about creating a folder with a random name in /tmp instead, but a second copy has to find the same folder, so the path must be predictable, and that brings the squatting problem back. A fallback order with an honest report at the end is simpler.

When every place fails, refusing to save would lose the user's work over a problem that is usually harmless. So the save proceeds, and `NickLog::Result` gains an `unlocked` flag. `Form1::tellSaveOutcome` has to merge this into its "saved, but" text next to the existing warning about the disk not confirming the write, and show it as a Warning rather than Information. The save-faults test's check of the message style must then recognise this new "Но" warning as well.

In `savesOfTwoCopiesTakeTurns` I'll add a `taken` column. It runs as root with no runtime folder, and skips if `/run/user/0` exists. It points `TMPDIR` and `XDG_CACHE_HOME` into the test folder and unsets `XDG_RUNTIME_DIR`; a scope guard afterwards restores `XDG_RUNTIME_DIR` and unsets the other two. Then it pre-creates `quillmark-0` only, or that one and `cache/quillmark` as well. Each is made mode 0777 and chowned to Nobody, so that it is open to everyone but is another user's. Non-root runs skip, as the other-user row already does.

The test should pin down three things. With only the temporary place taken, the later copy still waits, because the cache folder works, and the file ends with "OURS". With every place taken, the later copy saves straight away, the file ends with "OTHER", and `result.unlocked` is true. In every row, `unlocked` is true only in that last case, and no leftovers remain in the program folder.